The sky window gives every time on the computer's own clock, not the clock of the place being looked at. For a place in another time zone, the times of rise, highest point and set, the best viewing window and the hour marks on the sky dome come out wrong. All of them should use the place's own clock, and the text should name the zone (for example "CET" or "CEST").

In SkyDome, the hour labels along the Mars track and the dots drawn on the hour both use localMinuteText with strftime's "%M" and "%H". That means they follow the process time zone. The rest of the window is moving to a zone-aware helper, zonedMinuteText, which takes a QTimeZone and a QDateTime format. If the dome stayed on the computer's clock, its hour marks would disagree with the facts text whenever the place's zone differs from the computer's. The dome needs a zone_ member, probably set from the window along with the place. Both call sites should switch to zonedMinuteText(s.utJd, zone_, false, …) with "mm" and "HH". The labels must leave out the abbreviation, or "00" would never match, and the hour label would end up as something like "21 CET".

Comparing the minute to "00" stays correct for zones with half-hour offsets, because marks then land on that zone's own whole hours. Across a summer-time change, an hour is labelled the way the zone's clock shows it. Tests should check that the facts carry zone abbreviations, including CET becoming CEST on the night summer time begins. They should also check that a place's clock is used whatever TZ the process has.